The resolve-target tests for shell surfaces still skip themselves whenever listing shell surfaces reports Unsupported. That escape hatch was meant for the period when the backend could not list them. Now that listing works on the simulated desktop, these tests should run every time and fail loudly. That way a regression in shell-surface listing or `--shell` resolution cannot hide behind a silent skip.

Right now three tests guard themselves. RootOfAnApplicationAndOfASurface skips when resolving `--shell dock` fails with a core Unsupported error. NoSurfaceOfTheKindAndPid skips when `facade::ShellSurfaceExt::list()` returns Unsupported. TwoSurfacesOfOneKindAreAmbiguous calls `list()` only to decide whether to skip, even though it never uses the result. Those guards made sense while the backend had no shell-surface support. Kept around, they turn any future breakage in that path into a green skip rather than a failure. The same clean-up is happening elsewhere: the input-simulation and annotated-screenshot tests lose their Unsupported skips, and a placeholder test made only of a skip goes away.

I will drop the guards outright rather than move them into a shared helper. The existing ASSERT_TRUE calls with the error message already report what went wrong. In the ambiguity test the `list()` call has no purpose once the guard is gone, so it goes too. The test then simply asserts that `--shell status_items` fails on the two-status-bars desktop. NoSurfaceOfTheKindAndPid still needs `all` for its assertion, so it keeps that call and loses only the skip. After this, the tests pin down that the dock surface resolves with kind Dock, and that an unmatched pid or an ambiguous kind gives an error instead of a skip.